Session scripts can type into fields, click keys, press buttons, dump the state and print code. They cannot open or save a design file, which File > Open Design and File > Save Design As do in the window. So a script cannot start from a saved keypad or keep what it built, and the command-line tools cannot load or store designs either. I want script lines `open "PATH"` and `save "PATH"` that do what those menu items do. A file that cannot be read or written should give the window's message box and let the run carry on, not abort it.

Today ParseScriptLine knows type, click, rclick, press, select, choose, toggle, dump and code. Anything else fails with "unknown action … (expected type, click, …, dump or code)". Session::perform deals with Dump and Code first, before the control-targeting actions, and the switch on ActionKind lists those two as no-ops. There is no way into the design-file reading and writing at all. I add Open and Save kinds. The path is a JSON string literal, parsed with the same JsonString helper that the other quoted arguments use, so escapes work. An unquoted path or two paths gives its "malformed JSON string literal" message. A bare `open` or `save` gets its own "needs a path" message. The unknown-action text has to list the two new verbs, and the script test that expects that message changes with it.

In perform, open and save go beside dump and code, ahead of control lookup, because they name no control. A bad file is not a script error. The window shows a message box and goes on, so I flush out_ and hand the message to exportUi_.showMessage, then return nothing. The two new kinds also need cases in the switch so it stays exhaustive.

I put the work in two public methods, openDesign and saveDesign, rather than inline in perform, because the command runner also needs them for --design and --save. openDesign reads with ReadDesignFile. On an error string it returns that string and touches nothing. Only on success does it call ApplyDesign and then options_.ShowDesignStyle, so the options window shows the loaded style as the menu item does. saveDesign captures the design and writes it, and on failure returns DesignSaveFailedMessage for the path.

Tests should pin down the parse results: the path with escaped quotes, the missing path, the unquoted path and the two paths. At run level, a script that opens an unreadable file should show the message and carry on to a later dump with the design unchanged. A save followed by an open should round-trip the dump.